When I move through the Key Labels list, the selected row pulls the keyboard focus onto the matching key button. That takes me out of the list while I am typing or navigating in it. I want the current row's key marked visibly on the form, in the highlight colour, whether or not it has focus, so I can type and move in the list without losing my place.

Today KeyLabelsPanel connects currentRowChanged to focusKeyOfRow. That function calls setFocus on the row's KeyButton, so every change of row takes the focus away from the table. An event filter and a selectingFromFocus_ flag exist only to stop this when the list itself gains focus. The focus steal is the cause of the problem, so I want to drop it rather than patch around it. The key should show as current without moving focus. I'm adding a marked-current state to KeyButton that update()s when it changes. paintEvent draws the normal face, either through QPushButton or through the owner-drawn path, which I'm splitting into its own function. Then, when the key is marked, it adds a 2-pixel frame in the palette's Highlight colour on top. A style-based focus look would tie the mark to real focus, which is the very thing I want to avoid.

The panel keeps a pointer to the one marked button and clears it before it marks another. It recomputes that on row change, on model reset (a reset drops the current row without signalling currentRowChanged), and on show and hide. Nothing is marked while the panel is hidden, or when there is no form or no current row. The table becomes a KeyLabelsView that is able to commit an open editor. Tests should check that navigating and typing in the list leaves focus in the list, and that exactly the current row's key is marked.